Loading an animation converts its wide path to UTF-8 and builds a filesystem path on every call, even though most content paths are relative and go straight to the file chain. The wanted outcome: only paths starting with '/' are read from disk. Everything else goes through the chain unchanged, and the conversion is skipped on that common route.

Right now ReadAnimationText runs WideToNarrow and builds a std::filesystem::path first. It then asks is_relative() on that path to choose between g_FileSystem->ReadAll and the disk branch. So every relative load pays for the conversion and the path object, and neither is used on that route. Whether the path counts as relative also depends on how the platform's filesystem library classifies it. I want a simple rule instead: a path is absolute exactly when its first wide character is '/'. An empty path counts as relative. I check this on the wstring before converting anything. The diskPath construction moves below the chain branch, so only the disk route builds it. The size limit and the regular-file check stay as they are.

Edge cases the test should pin down: "./x" and non-ASCII names go to the chain. "C:\\disk.anm" also goes to the chain, because a drive letter is not a root under this rule. A full path that exists is read from disk even when the chain could answer it. A full path that is missing yields nothing instead of falling back to the chain. Swapping g_FileSystem for a source that answers every name makes these cases distinguishable.